The export tool's main program only installs a message sink. When the export window needs to ask the user for a file, no file dialog provider is installed, so it cannot prompt properly. The program should install Qt file dialogs for the whole session and remove them cleanly on exit.

Right now main creates the QApplication and installs a QtMessageSink through setMessageSink. It then builds ProgramDialogServices and the ExportWindow, runs Form_Load, shows the window and enters app.exec(). After exec returns it clears the sink with setMessageSink(nullptr). File dialogs probably go through a similar global hook, setFileDialogs, and the Qt implementation lives in platform/gui/qtfiledialogs.h. Nothing registers that hook here, so when the window's code asks for a save or open path it probably falls back to a default or gets no provider at all.

I'll mirror the message-sink pattern. A stack QtFileDialogs is created after the QApplication exists, registered before the window is built, and unregistered with nullptr after exec, before the object goes out of scope. That way no dangling pointer is left behind. Clearing it before the message sink keeps teardown in reverse order of setup. Whether ProgramDialogServices itself should own the dialogs still needs a look. A test should check that file prompts reach the Qt provider while the app runs, and that the hook is null after main returns.